The Windows build still treats FTP over TLS as missing. Its client tests expect a "TLS is not available in this build" message and check that the server is never contacted, and every test against the TLS-requiring vsftpd setup is compiled only outside Windows. Now that TLS is meant to work on Windows too, this hides real behaviour. I want the same TLS tests (login, both transfer modes, certificate verification and pinning, and refusal when the server offers no TLS) to run and pass on every platform, with no "unavailable" case left in the client.

Today the client test file guards the whole TLS block with `#ifndef _WIN32`. That covers the `TlsServer` helper, the `TlsModes` suite and `TlsVerification.OnlyTheRightServerIsTalkedTo`. In `WithTlsRequiredOnlyAuthIsSentInClearText` it has a Windows branch expecting "TLS er ikke tilgjengelig i denne utgaven av programmet" and `e.connected == 0`. That branch exists only because `platform::TlsError::kUnavailable` is mapped to that text in `TFtpClient::TlsFailure`. Once Windows has its own TLS, `kUnavailable` has no reason to exist. I drop the enum value and its case, and the Windows branch goes with it. Both platforms then share the expectations that the server answers "502 not here", only `AUTH` is sent, and connects equal disconnects.

The `TlsServer` class is defined locally in this file, and the window-level tests build their own copy of the same logic. That copy starts `vsftpd_server.py` with mode, root, certs and kind, sets `SSL_CERT_FILE` and `SSL_CERT_DIR`, and unsets them in `TearDown`. I move the helper into a shared test-support header, keep it in `testing_support`, and use it from both test files. Then the trust-store setup lives in one place. On Windows it probably can't rely on those environment variables, since the system's certificate handling probably doesn't read them, so the shared helper's Windows path still needs a look. The tests here should only depend on `port()`, `Fingerprint()`, `root` and `certs`.

One small change in the verification test: the downloaded copy currently lands in `server.certs / "f.copy"`. That puts a stray file in the directory the helper uses as the trust store. I write it into a fresh local `TempDir` instead, which keeps the certificate directory untouched and the test's meaning plain.

Failure text differs per platform. The window tests need the system's own wording for an untrusted chain. On Windows that comes from `SystemErrorText` with `0x800B0109`. That code is negative as an `int`, and when the system has no text the helper would print a useless negative decimal. So `SystemErrorText` should fall back to the `0x%08lX` form for negative codes and keep the decimal form for ordinary ones. It should still strip trailing line breaks and spaces first.

What the tests should pin down: the TLS suites run on both platforms, in active and passive modes. A server that fails verification, through an untrusted chain, a wrong name or a bad pin, gets no login, and with a bad pin not even a completed connect. A correct server transfers "over tls" intact. Requiring TLS against a server without it sends only `AUTH` and fails with `TFtpFailure::kTls`.